A new "cell" layer is being introduced in src/, sitting above sheet and below document. The layering test does not know about it yet. It should check cell's own includes and let document, drawing and the simulation layers include it. Without that, the test misses violations in cell and flags legitimate includes of cell from higher layers.

The test holds a table of layers. Each entry names a directory, the directories it may include from, and a flag for whether it may use Qt. The model layer is restricted to itself with the flag false. Sheet, document, drawing, simulation/engine and simulation/control each list platform plus every layer below them, and their flag is true. There is no entry for cell. So nothing in cell is checked, and any include of cell from document or higher counts as a violation.

I add a cell entry directly after sheet. It allows platform, model, sheet and cell, and gets the same true flag as sheet, which I take to mean Qt is allowed but not Qt Widgets. I then insert cell into the allowed lists of document, drawing, simulation/engine and simulation/control, keeping the existing order. Sheet and model stay as they are, so cell remains above sheet. The header comment that lists the layers should name cell too. The build's own include restrictions probably need the same update, and that still needs a look. The test should then pass on the current tree and fail if cell includes document or higher, or if sheet includes cell.